Today a client of the dictionary service cannot learn whether an entry would be accepted without actually putting it. That means it has to open an update bracket, which can be held by another client, and it risks storing data. Editors want to validate a title and body before committing: an overlong title, a blank title, or a body character outside the code page. The service should report what a put would refuse, for one entry or a batch, and store nothing. Clients connected with an older link protocol should get a clear error instead of a failed call.

PutEntries already does the client-side work. It packs entries into calls of at most a bounded byte size, with 12 bytes plus two per code unit for each entry. It sends LinkMsg::PutEntries, reads Taken, validates it against the range sent, and stops at the first refused entry. A check needs exactly that packing and result shape, so I'll move the body into a private sendEntries that takes the method to send. PutEntries then passes LinkMsg::PutEntries and CheckEntries passes LinkMsg::CheckEntries, always starting from 0. The comment says the batch is sized together as one bracket's puts, so the sizing must not differ between the two. CheckEntry is a thin wrapper that returns the refusal message or an empty string.

The service method only exists from LinkProtocol::CheckVersion on. TBaseClient will get a LinkVersion field, defaulting to LinkProtocol::Version, which ConnectService asks for. CanCheckEntries walks the Owner chain (base set, base manager, client), dynamic_casts to TBaseClient, and compares that client's LinkVersion. A proxy outside any client's tree speaks this build's version, so it returns true. CheckEntries throws ELocal with kCannotCheckEntries formatted with CheckVersion, under kStatusNotImplemented, before sending anything.

Tests should pin several things. A good entry and a deletion pass. An overlong title, a code-page violation and a blank title return their messages. A batch with a blank third title reports Taken 2 and Refused. Checks succeed while another client holds a bracket, a put beside it still fails with 261, and afterwards Count and ReopenCount are unchanged. A client that sets LinkVersion to BatchVersion gets the exact "version 3 or later" message.